The audio processing source doesn't follow the project's formatting style. Control statements put a space between the keyword and its parenthesis, and small helpers like decibelsToGain are squeezed onto one line. One templated member definition also runs longer than its neighbours. The sibling files in the processor are being brought to the same style, so this file should match them. Otherwise every later edit mixes style noise into real changes, and a formatting check can't pass. Nothing about how the audio is processed, metered or filtered should change.

This file holds the processor's real-time path: processBlock, the peak and RMS metering helpers, the gate and tight-filter calls, the two pedal stages with their dry delay lines, the tone section and the DC blockers. Its layout doesn't match the style the rest of the processor is moving to. Every if, for and while is written with a space before the opening parenthesis. decibelsToGain keeps its whole body on the same line as its signature. The out-of-class definition of RollingRmsDetector::update carries its template header on the same line as a long qualified name, which makes it one of the widest lines in the file.

The cause is only that the style changed and this file hasn't been run through it yet. The other processor sources are being changed the same way at the same time: keywords hugging their parentheses, one-line function bodies opened into braced blocks, lambda braces on their own line, and long parameter lists wrapped earlier. So I want this file to come out exactly as the formatter would produce it. Hand-editing to a taste that is almost right isn't enough.

I'd rather apply the project's formatter to the whole file than fix only the spots that look off. A partial manual pass would leave stragglers that the next automated run then rewrites, and that reintroduces the noise I'm trying to remove. The template definition is a good sign of what the tool does. In this file the long update definition gets its template header on its own line. In the header the matching declaration is short enough to sit on one line and is joined there. Both follow from the same rule applied to lines of different width, which is easier to trust from the tool than from me.

The main thing to guard is that nothing but whitespace and line breaks moves. The pieces I'd reread afterwards are the unbraced nested statements: the output-channel clearing, where an if carries a for that carries a single clear call, and the gate call under if(gateOn). Reflowing must not attach a statement to the wrong body. The compare_exchange_weak loop in raiseTo keeps its empty braced body. The comments about non-finite samples, and about the sequentially consistent loads pairing with the hand-over's retire wait, have to survive word for word. Conditions such as peak <= 1e-12f, rms <= 1e-12f and line.delaySamples != 0 must read the same afterwards.

Nothing else in this file needs to change. The header needs the same pass, and it's fine to add the short notes there on DryDelayLine and RollingRmsDetector while I'm at it. The other processor sources get the same treatment so the style is uniform. The formatter configuration itself probably needs a look, to confirm that it encodes these rules and that running it again is a no-op.

For verification, the most useful check is that the build's output behaviour is unchanged. Any existing processing or metering tests should pass untouched, and a render of the same input should match sample for sample, since no expression has changed. I'd also want a formatting check that runs the formatter over these files and fails on any difference, so the style stays pinned instead of drifting back.